The teams entry screen tests start their own loopback service and set the API base URL from it. The framework reads that URL only once per process, so other screen suites in the same process end up pointing at a service that may be gone. Every screen suite should use one service that lives for the whole process.

Right now TeamsEntryScreen::SetUpTestSuite creates a new LoopbackService and writes its url() into the ApiConfiguration::baseUrlVariable environment variable. TearDownTestSuite then deletes it. The comment above the class already says the framework reads the base URL once per process. So if another screen suite in the same binary sets up its own service, only the first URL counts. Once this suite tears down, anything still holding that URL talks to a dead port. Fixing the order of suites would not hold up, so I want a single shared accessor, screenService(), in the test support code. It creates the service once, sets the environment variable once, and keeps the service alive until the process exits.

This suite then just takes a pointer to that service in SetUpTestSuite. It drops its teardown, because it no longer owns the service, and it no longer needs the api_configuration include. The other screen suites probably need the same treatment, and the new helper has to be added to the test support build. Since the service is shared, per-test SetUp should probably reset or re-register answers such as teamsAnswer, so one suite's routes do not leak into another's. A good check is running two screen suites in one process and seeing both reach the same live service.